The setup dialog keeps its own record of whether the game or colours differ from what it opened with, captured on close and reset on every show. That duplicates a comparison the caller can make from the dialog's current choice and opening, and the cached copy can be stale. The dialog should carry no such derived state.

Today Tfrm_Setup overrides done() to store setupChanged(choice(), m_opening) in m_settingsChanged before calling QDialog::done(), clears that flag in showEvent(), and exposes it through settingsChanged(). The value depends on when it was last closed or shown, so a reader that looks at the wrong moment gets an answer that no longer matches the controls. Everything needed to work it out is already public: choice() reports what the controls hold and opening() returns m_opening. I am dropping the flag, its accessor and the done() override. showEvent() keeps centring on the parent window and still forwards to QDialog::showEvent().

Every caller of settingsChanged() must now compare choice() against opening() itself, probably through setupChanged(). I still need to find those callers. The old flag was computed whether the dialog was accepted or rejected, so each caller must decide whether the result should matter. A test should check that a caller's "changed" decision matches setupChanged(choice(), opening()) after closing, including when the dialog is shown again.